The damaged-file test does not match the project's clang-format style. The command table in ExpectNoCrash puts several commands on one line, and the cut-offset loop in CutShortAnywhere wraps by hand. The file should be reformatted to what the formatter produces, with no change to behavior. That way a format check passes and later real edits don't carry unrelated whitespace noise.

The command table in ExpectNoCrash is hand-aligned. Some rows pack two commands ("info" with "info --json", "dict" with "dict --json", "check" with "copy"). Other rows hold one longer export command each. The range-for in CutShortAnywhere wraps its braced list of offsets under the first offset. Neither layout is what clang-format emits, so running the formatter over the tree rewrites both places. I want to accept its output as it is, not re-align by hand: one command per row in the table, and the offset list moved to a continuation line after "for (std::size_t cut :".

This is only whitespace and line breaks, so the test must keep exercising exactly the same things. The table still holds the same nine commands in the same order. The cut list still holds 0, 3, 100, 176, 400, half the size, size minus 300 and size minus 5. Nothing about the static_cast or the SCOPED_TRACE text changes. Other files in the project get the same formatter pass at the same time, so everything settles together. The check afterwards is that the Damaged suite builds and passes unchanged. A second formatter run should also leave this file untouched.